The editor's drawing and input code is full of bare magic numbers for frame styles, fill modes and colours, such as 15, 1 and 18, plus hand-written "mnw.menu_up == -1" checks for whether the menu bar is open. The same meaning goes by several spellings across the windows, so it is hard to read and easy to get wrong. I want one shared vocabulary used everywhere, with no visible change in behaviour.

Today description_panel draws its information frame with the literal style 15 and writes its paragraphs in COL_PANEL_TEXT. manage_spa decides whether a click counts as an edit by testing mnw.menu_up == -1, and it fills the window with BTN_fillwin(1, 1), where the 1 means "draw the tab-row strip". The button code already has its own private clickable() helper for that same menu test. The calibration window keeps local constants, PANEL_LOW = 15, FILL_TAB_ROW = 1 and COL_GAUGE, which probably duplicate these meanings under different names. The file dialog repeats the raw menu_up comparison too. The problem is duplication and unclear meaning, not wrong output.

I'll switch this file to the shared names: PANEL_INFO for the style-15 frame, COL_INFO_TEXT for text inside it, FILL_TAB_ROW for the fill mode, and menu_is_open() in place of the menu_up test. I'm not just reusing the calibration window's private constants or the button code's anonymous-namespace helper, because both are file-local. The names need to live in a shared header so every window uses them. BTN_fillwin's comparisons against 1 and 18 have to move to the same constants, or the meanings drift apart again.

The values I still need to check in the header are these. PANEL_INFO must equal 15 and FILL_TAB_ROW must equal 1, and menu_is_open() must be exactly menu_up != -1. I also need to see whether COL_INFO_TEXT resolves to the same colour as COL_PANEL_TEXT, since I can't confirm that from here. If it differs, this panel's text colour changes, and I should make that a deliberate decision rather than a side effect. A test should check that the dirty flag and undo mark still stay untouched when a click opens the menu bar, so that saving and then choosing Quit does not ask to save again.